The Qt file dialog mangles file names that are not valid UTF-8. A name like "vlm_co\xff\xfe.bmp" comes back as different bytes, so the program saves or opens the wrong file. When no initial folder is given and the current folder has been removed, the dialog ends up at the top of the file system. Names should round-trip byte for byte, and a missing or removed folder should fall back sensibly.

Today RunFileDialog converts the initial folder, the preselected name and the chosen path with QString::fromStdString and toStdString. Both treat the bytes as UTF-8, so stray bytes, truncated sequences or encoded surrogates become replacement characters and cannot be restored. With an empty InitialDir it falls back to QDir::currentPath(). If that folder was deleted, the path can be empty or stale, and the dialog probably opens at the root. I'll route every name through a lossless mapping, FileNameToQt and FileNameFromQt, in the filter helper file. Each byte that does not decode as UTF-8 becomes a lone low surrogate at 0xDC00 plus the byte, and only unpaired surrogates in the 0xDC80–0xDCFF range map back to bytes.

For the folder, I'll use the current path only if it is non-empty and still exists, and otherwise QDir::homePath(). ApplyDefaultExt still runs on the converted result. The headless host should record InitialDir and join relative answers to it, so it matches a real dialog. The test should auto-accept a save dialog and cover invalid bytes, a cut-short character, an encoded surrogate, valid multibyte text, the added extension, and a removed current folder with HOME redirected.